The test fixture's name lookup and the window test's selected-row lookup each carry their own copy of the same depth-first walk over the visual tree. Tests that need to find an item by some other property would have to copy that walk again. Tests should be able to find the first item that matches any condition without writing the walk themselves.

Today `ViewFixture::find` first tries `findChild` by object name. If that finds nothing, it falls back to a recursive lambda that walks `root`'s visual tree depth first. That fallback is how items a Repeater made get found. `Window::selectedRow` has a near-identical walk; only the test differs: the item's `selected` property is true and it has a valid `productId`. I want to pull the traversal out into a `findWhere` on the fixture that takes a predicate and returns the first match, or nullptr. Then `find` keeps its `findChild` fast path and passes an object-name predicate for the fallback, and `selectedRow` becomes a single call.

Only the traversal moves out. `findChild` stays in `find`, because that fast path depends on the name and not on an arbitrary predicate. The order stays the same: the node is checked before its children, and `root` itself is checked first. So the first match and the nullptr case should behave exactly as they do now. The existing tests that use `find`, `visible` and `selectedRow` should keep passing unchanged, and that pins the refactor down. Other test helpers probably hand-roll the same walk and deserve a look too.